The RTMP streaming service is the only service that can be pointed at a particular preset store, and only by calling a setter after the registry is built. Tests have to wire the store into the service by hand and clear it again afterwards. The preset store should be injectable the same way as the other dependencies, when the registry and its services are created, so every service sees the same store from the start.

Right now HXRTMPStreamingService holds its own HXEncoderConfigManager pointer, guarded by mutex_. It is null by default, which means the shared store, and it can be changed with setEncoderConfigManager. The other dependencies (defaults, notification center, keychain, queues) all arrive through HXStreamingService::Environment. The preset store is the exception: tests build a store after the rig exists, call the setter on rtmpStreamingService(), and GoLive resets it to nullptr in its destructor. I'd rather add an encoderConfigManager field to the Environment, defaulting to null to mean the shared manager, and expose a const accessor on the base class that reads env_. Then the RTMP-specific setter, getter and member can go, and so can the forward declaration in this header. Because the pointer is now fixed at construction, the accessor needs no lock.

Test setup changes as well. DestinationRig probably needs an optional presets text that makes it build a store in its temp directory and pass the store to HXStreamingServiceManager's environment. The GoLive and RTMP service fixtures should use rig.presets. A test should pin down that broadcasts choose from the injected collection, and that leaving the field null still falls back to the shared store.